The level table and shared state headers sit under the startup folder, yet the whole app shares them, not just startup. The season colour is also tied to QColor. The shared state should live in its own module, with the season colour held as a plain RGB value, and the tests should keep building and passing.

This test for data editor navigation includes the level table and shared state from the startup folder. It sets SeasonColour by building a QColor(192, 255, 192). Once those headers move to a state folder and SeasonColour becomes an Rgb value, this file no longer compiles until its includes and that assignment follow. The test keeps startup/startup_loader.h, because the loader stays in startup. I write the colour as Rgb { 192, 255, 192 }, the same green as before, so the test's intent does not change.

The hub, name selection, password panel and graph tests, plus a benchmark, need the same two edits. Any other place that includes the old paths or assigns a QColor to SeasonColour probably needs a look. Nothing in this test's behaviour should change. It should still show the password opening the editor in place of the hub, and going back showing the hub again.